The AVX2 interior block path (InteriorBlockAvx2) does more work than it needs to between quantization and zig-zag output. It keeps a 64-entry buffer of 32-bit coefficients only to narrow each one to 16 bits while scattering it into zig-zag order. I want this tail of the function tightened so it does less memory traffic and less per-coefficient conversion. The output must stay exactly the same: rounding, the overflow check that throws OverflowError, and the zig-zag order. This is a hot loop in encoding, so the savings matter.

Right now each of the eight rows is scaled by naturalMultipliers, rounded by _mm256_cvtps_epi32, checked against ±32767/-32768, and stored as eight int32 values. A scalar loop then scatters them with zigzag[kZigZagIndex[n]] = int16(values[n]). That buffer is 256 bytes, twice what is needed. The narrowing happens one element at a time, and the writes go out of order through the index table.

My plan is to handle two rows per iteration and narrow them in-register with _mm256_packs_epi32. packs works inside each 128-bit lane, so the result comes out interleaved as a0-3, b0-3, a4-7, b4-7. A _mm256_permute4x64_epi64 with 0xD8 puts the 64-bit groups back into row order. Because packs saturates, an out-of-range value would be clamped quietly. That is why the range check must still run on the 32-bit values a and b before packing, so OverflowError still fires exactly when it does today. Each 32-byte store then writes two full rows of int16 into an alignas(32) buffer, so alignment still holds at offsets 0, 16, 32 and 48.

For the scatter I'll switch to a gather: zigzag[k] = values[kNaturalOrder[k]]. This writes sequentially and reads from the small buffer. It needs the inverse table, built at compile time from MakeZigZagIndex next to kZigZagIndex. A test should compare this path against the scalar path on random blocks, including coefficients right at ±32767/-32768 and just beyond them, to confirm the throw. It should also check that kNaturalOrder and kZigZagIndex really are inverses of each other.